Tests across the suite insert document headers and lines with raw SQL that spells out table names, flag values and date literals. An example is the sales-out row in the backup test's restoreRemovesForeignObjects. This is brittle and repeated. Each such insert should go through one shared way of building test documents.

In restoreRemovesForeignObjects I currently insert a sales-out header by hand: "insert into depotM (F_Code, F_Flag, F_MakeDate) values ('XSD-T', -2, '2024-06-03')". The test only needs some sales-out document to exist after the dirty table is cleared, so that it can check that salesMonthDirty picks up one row while t_client stays unchanged. The literal -2 and the table name depotM say nothing about what is meant. They also duplicate knowledge that the report, credit, vaduvad and fixture tests each hard-code separately.

Those other tests are moving to the shared builders in Builders.h, so I include that header here and build the row as a SalesOut DocHeader with code "XSD-T", made on 3 June 2024, then call insert(). That keeps the same three columns. I only need to confirm that the builder sets nothing else that the dirty-month trigger reacts to differently. The test's assertions stay as they are: one dirty month, and the client count unchanged.